When a timetable's picture is larger than the screen (a realistic or large example, or one with a very wide hour column), the main window is resized to the full picture plus the menu bar. It runs off the screen's edge, and part of the timetable can't be reached at all. The window should never go past the screen's available area. When the picture doesn't fit, the user should be able to scroll to see all of it. A picture that fits should look as it does today: no scroll bars, one white pixel column and row past it, cut off when the user shrinks the window. The options panel beside the window should also stay on screen and follow the window's real frame. Save, Save as, Save picture and Print should be disabled when they can do nothing. A long redraw should show a busy cursor.

Today the central widget is a plain `client_` QWidget with no layout. `AjusterZoneClient` resizes the whole window to the picture size plus one pixel, plus the menu bar's height at that width, then corrects by whatever gap remains between the wanted size and `client_`'s size. Nothing compares this with the screen, so a large timetable makes a window bigger than the display. `FormShow` centres using `width()` and `height()`, which leave out the window manager's frame. `PlacePanneau` puts the panel at the frame's right edge without checking the screen.

I'll put `client_` inside a frameless, white QScrollArea (`defilement_`) and fix `client_`'s size at the picture plus one. I can't just leave the scroll bars on `AsNeeded`. When the user shrinks a window whose picture fits, it should still be cut off without bars, as before. So the bars must depend on whether the picture fits the screen, not on the current window size. I'll compute this in a separate `DimensionnerZoneClient`, which takes the wanted size, the largest size allowed and the scroll bar thickness, and returns the size plus the two bar flags. Then I set each policy to always on or always off. The largest size is the screen's available area, minus the frame margins from `windowHandle()`, minus the menu height. The menu bar can wrap when the window gets narrower, so if the chosen width differs from the picture's I ask for the menu height again at the new width and dimension once more. The scroll area's own minimum size would keep a narrow picture's window wider than the menu bar, so I set it to 1×1. After resizing, if the window is visible and now crosses the screen edge, I move it back inside.

Framing has timing edge cases. The frame margins are only known once the window manager has mapped the window. So besides `moveEvent` I place the panel again on WinIdChange, Show and WindowActivate, deferred with a zero-delay single-shot timer so the frame is settled. `FormShow` centres using `frameGeometry().size()` but still clamps the top-left to the available area. `PlacePanneau` now also takes the panel's frame size and the screen rectangle and clamps into it. An empty screen rectangle leaves the old placement. The panel's own file needs matching changes: the new signature, a `closeEvent` that ignores closing, and option changes that are rolled back when the picture is too large.

The commands' enabled state moves into `ActualiserCommandes`. Save, Save as and export depend on a timetable being open. Save picture and Print depend on `image_` being non-null. Because the picture changes without the timetable changing, I call it after every redraw and in `ViderImage`, not only from `ActualiserFenetre`. That means keeping the QAction pointers that `Commande` returns. The redraw runs under a `CurseurAttente` inside an immediately invoked lambda, so the cursor comes back before any message about the result is shown. `Protege` now hands off to a shared `Proteger` helper that the panel also uses.

The window test should check that a fitting picture gives a central scroll area exactly the picture plus one, with neither bar visible. It should check that the realistic, large and 5000-wide-hour examples keep `frameGeometry()` inside the available geometry, with the horizontal or vertical bar shown as each dimension overflows. The existing checks on `ImageEdT` at 0,0 with the picture's size stay.